Blocked entry fields don't look the same everywhere. The party screen greys their text to a different shade than the client fields and text areas. The payment amount and reference fields in the portfolio view aren't greyed when blocked at all. Every blocked field should read the same way: greyed, with its text still legible.

Right now clientField and textArea each set the Disabled Base colour to (222,222,222) and the Disabled Text colour to (60,60,60) themselves. PartyScreen::buildBody repeats the same block in a loop, but there the text is (80,80,80). ViewCartera's m_amount and m_reference get no disabled colours, so they fall back to the style default. Because the palette is copied by hand in several places, the copies have drifted apart. I'll add one helper to FormParts, greyWhenBlocked, and call it from all of these spots, using 222 for the base and 60 for the text. That makes PartyScreen's text slightly darker than it is now.

In textArea the white Base and black Text for the active state still have to be set before the helper runs. The helper copies the widget's current palette and only changes the Disabled entries, so the active colours stay intact. A test should disable one field made by each path and check that QPalette::Disabled Base is (222,222,222) and Text is (60,60,60). It should also check that the text area's active Base is still white.